When a user opens a task from a list that someone else shares with them, the detail page does not match what the member is allowed to do. A member without the edit right still sees a star, a privacy eye, a formatting toolbar and a picture button that have no lasting effect. Nothing on the page says it is read only. The detail page should offer a control only where it changes something. A member with the edit right should get working star, privacy, toolbar and picture controls, and their renames should reach the owner. A read-only member should get none of these and should see a clear read-only notice. The task's files belong to the owner, so no attachments section should appear for either kind of member.

Today the detail page decides each control separately. The header always adds the favorite action and calls `onToggleFavorite` only if it happens to be set. The privacy eye depends on `o.isSharedContext` alone. I have not yet checked how the toolbar and picture button decide whether to appear. A shared task opened by a read-only member therefore shows controls that do nothing, and a page with no callbacks looks the same as an editable one.

Because the decisions are scattered, the page cannot honour the member's right in one place. I want a single pure function, `detailControls`, that takes the options, the editable flag and whether pictures and files are available, and returns what to show. I also want an `openAsShared` helper that wires a shared task's options from the right and the save callbacks the caller hands over. If the right or the `onChanged` callback is missing, it marks the options read only and clears every mutating callback. It always drops delete and recurrence, because the shared push carries neither. The page then asks `controls()` and builds the header from it. I prefer this to adding more `if` checks inside `refreshAfterTreeChange`, because the pure function can be tested for every caller without any widgets.

Some edge cases need care. A member with edit rights whose caller gives no `onChanged` callback must fall back to read only rather than showing editable controls that silently drop changes. Recurrence and billable stay visible even when read only, since they describe the task. The read-only notice must not be confused with the team observer notice, so the two are mutually exclusive on `o.readOnly`. Attachments need both `offerFiles` and a signed-in user. For shared tasks the caller turns `offerFiles` off, because the files are the owner's.

Beyond the header, the page needs a read-only band under the title, `showReadOnly`, and a way for tests to query it, `readOnlyNoticeShown`. The favorite action needs a widget name, `tamlo-detail-favorite`, so it can be found. The privacy and toolbar widgets, and probably others, need names as well. The editor must be read only exactly when the page is.

In the widget test I open a shared task twice, once per right. I check that the favorite, privacy, toolbar and image buttons exist only with the edit right, and that the read-only notice shows only without it. I check that neither the observer notice nor attachments ever appear, and that the editor's read-only state follows the right. A rename through the title entry must reach the member's `onChanged` callback exactly once. An empty start-and-commit rename must not count as a change. I also take screenshots of both pages. The pure-function test covers the full matrix of callers.